When an rm or a mv over a stored file is in progress, a truncate, write or chmod on that same file can be queued waiting for the file's lock. Once the removal finishes, the queued change should see the file as gone. It should answer Stale ("inode N is stale (detached)") and leave nothing in the write buffer. A leftover buffer entry for a retired inode can never be stored, and it stands in the way of a later revision switch such as new_change. This needs a regression test that covers each removal paired with each change.

On the write path, a stored file's write takes its repository's gate in shared mode and then the inode's own lock. The backing is read again under that lock, and the road is chosen from it. For the write-buffer road, the bytes go into file_wal first. Only after that does record_write report whether the inode was detached. So a change that waited behind a removal could get its data into the WAL before finding out the inode was retired. After that, nothing ever stores that buffer, and the switch that requires buffered writes to be stored first finds a dirty key it can't resolve. The write path is being rewritten so that the detached flag is read again after every wait, and a buffer written for an inode that turns out to be retired is removed. This test pins that behaviour down from the truncate/setattr side.

I'll cover two removals, unlink of README.md and rename of a.txt over README.md, crossed with three changes: truncate to 2, a write of "late" at offset 0, and a chmod through setattr. Truncate and chmod go through different entry points than write, and any of them could buffer or touch the inode on its own. A small table of std::function entries, looped over with SCOPED_TRACE, keeps the six combinations readable without writing six tests. Each change turns its result into a string, "ok" or the error text, so that one expectation covers all of them.

For the timing, I close the "ApplyOps" gate on the dev server so the removal stays in progress while it holds the file's lock. I wait until that gate is held once, then start the change on another thread and sleep 200ms so it queues behind the lock. Then I open the gate. A sleep can't prove the change is actually queued. If it hasn't reached the lock yet, it arrives after the removal and should still see a stale inode, so the expectation holds either way. That makes the test robust, though weaker in that ordering.

The checks are that the removal succeeds, that the change's text equals "inode <addr> is stale (detached)", that file_wal has no entry for the address and no dirty keys at all, and that new_change onto bookmark "main" succeeds. That last one is the symptom that matters to users. Each iteration resets the server and builds a fresh engine, so the cases can't leak state into each other.

The test needs <functional> and <thread>. std::async probably already comes in through the fixture header, so that still needs a look. The matching fs-level and repo-location tests change alongside and don't affect this file.